The bounded-resources tests only cover old files the program must reject. Each case ends in the failure message, with nothing left behind. No case shows that a valid but huge old file converts within the same time and memory limits. The path most likely to copy a big text several times over is the one that reads it, keeps it in an item and writes it to the new file. That path goes untested, so a regression there would be caught only by users whose files run out of memory. I want a case with one enormous valid text that must convert successfully in linear time and bounded memory.

Today every entry in kCases is a malformed old file. RunCase writes the case at the requested size and runs SHIFTLET_PROGRAM with all defaults taken. It then expects status 1, the kFailure text in the output, no kSelectDestination prompt, an empty stderr, and a work folder that still holds only "menu.qof". The test body runs each case at a quarter size and at full size to compare time and peak memory. Its name, EndsInTheFailureMessageInLinearTimeAndBoundedMemory, bakes in the assumption that every case fails. So the success path, where a large text is held and then written out, has no resource bound on it at all.

I could write a separate fixture for valid files, but that would duplicate the quarter-versus-full comparison and the figures bookkeeping. A simpler route is a flag on Case, defaulting to false, so the existing entries stay as they are without edits. RunCase then branches on it. Both branches keep the empty-stderr check. For a converting case, I expect status 0 and kSuccess in the output. The folder should list "menu.qof migrated.menu.qnf", and the new file should be larger than figures.size, which confirms the text actually reached the output rather than being dropped. For the rest, the existing failure expectations stay unchanged. The test name becomes EndsInLinearTimeAndBoundedMemory, since it no longer always ends in failure.

The new case is "one enormous text converted". It is a single record, 1, then a quoted text of size repeated 't' characters, then the trailing fields ",0,0,\"v\",0\r\n". It runs at 200 MB with a memory factor of 2.2. That factor allows roughly two copies plus some slack, so a third full copy during writing would break the bound. That is exactly what the case is there to catch.

I still need to check a few things. The exact output filename is "migrated.menu.qnf". Seven newlines of defaults have to be enough to get through the destination prompts on the success path, which the failing cases never reach. The kSuccess message constant must exist. If the writer currently copies the text while encoding, the program side probably needs to stream it straight from the item, and this case is what pins that down. The ListFolder ordering assumption also needs confirming.